The test fake for the scanner backend describes each simulated device with a struct called `DeviceSpec`. The name reads like a specification of real hardware or a test specification. What it actually holds is the setup of one fake device: its name, vendor and model, modes, resolutions, sources, bed size, contrast support, feeder sheet count and when to jam. Tests that build one end up with local variables named `spec`, which reads oddly next to gtest's own vocabulary. Rename the type to `fake::DeviceSetup` and use matching names at every use site, so that test code says what it means. Behaviour must not change.

Today `fake::DeviceSpec` is a plain aggregate with defaults such as name "fake:duplex", vendor "Acme" and model "DuplexScan". `FakeDevice` takes one by value and keeps it in `m_spec`. The constructor reads from it to build the mode, resolution, source, geometry and contrast options, and `start()` reads `jamAfterPages` from it to return `SANE_STATUS_JAMMED`. `FakeBackend` takes a vector of these, defaulting to a single default-constructed one, and stores it in `m_specs`. The problem is only the name. Nothing about the data or the behaviour is wrong, so this is purely a rename.

I could add a type alias and keep the old name alive. But the fake lives only in test code and has few users, so a clean rename is simpler than leaving two names around. Along with the type I also rename the parameters and members (`spec` to `setup`, `m_spec` to `m_setup`, `specs`/`m_specs` to `setups`/`m_setups`) so no stray "spec" wording is left behind. In the WIA device test file this touches several places. One is the `WiaFakeDeviceTest` constructor parameter, which defaults to `{}` and is passed as `backend({setup})`. Another is the static helpers `jamming()` and `flatbedOnly()` together with their locals. The third is the lambda in the device-list test that builds entries for "fake:z", "fake:b" and "fake:a". I rename the lambda itself to `setup` too, for consistency. The scan-command jam test and the fake's header and source need the same treatment, and I still need to grep the project for any other `DeviceSpec` use I might miss.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged in meaning. That includes the jam-after-two-pages batch test, the flatbed-only grey-page test, the case-insensitive sorted device list, and the parameterised scan-command jam cases.